When the countdown ends, the board's prompt settles on its plate at a faint 30% opacity. It is hard to read against the sky behind it. The settled prompt should be drawn fully opaque so players can still read it after the countdown. The tests should check the intended resting opacity, not a hard-coded number.

Today the countdown in EquationResultAnimateExecutor ends with the prompt at scale 1.0 and faded to SettledPromptOpacity, which is 0.3. That is the cause of the washed-out prompt. The fix is to set that constant to 1.0 and add a short note explaining why the prompt rests fully drawn. I keep the settle phase and its scale as they are. I could drop the fade step from the executor entirely, but keeping the constant leaves one clear place that defines the resting state. I haven't checked whether anything else reads the constant, so that still needs a look.

In the TipExecutorsTest cases, the countdown-on-overlay test and the test where a bubble has already taken the overlay both compare the prompt's opacity against a literal 0.3. Both would break with the new value, and they would break again on any later tweak. I'll point them at EquationResultAnimateExecutor::SettledPromptOpacity instead. The other checks stay as they are: the prompt's parent is the board, its z-order is kPromptZ, scale is 1.0, and the overlay ends transparent. Together they pin down that the prompt ends at the configured opacity.